The two small mark dialogs, "Nota Final" and "Nota de Tarea", each build the same form by hand: a framed Nota box beside an Observaciones box, Aceptar and Cancelar buttons, the tab order, the cancel wiring, and the rule that a refused mark blocks Cancelar. Any fix to that shared part has to be made twice, and the two copies can drift apart. I want both dialogs to come from one common base. They should keep their titles, their own extra buttons (Eliminar, Rubricar) and the info label, and look and behave as they do today.

Today frmNotaFinal and frmEvaluarNota both derive from Form. Each constructor sets the object name and title. It then makes fraDatos with lblNota, a MarkBox txtNota (minimum Twips(2652) by Twips(696)) and a RemarksBox txtObs limited to 250 characters (minimum Twips(5000) by Twips(1200)), arranged in a grid whose second column stretches. Each creates cmdAceptar and cmdCancelar, builds an HBox for the buttons inside a VBox, sets the tab order from txtNota to txtObs, and calls setCancelButton. Each hooks txtNota->setCheck to checkMark and connects Cancelar to closeForm(Rejected) unless txtNota->justRefused(). Apart from the object name, the title and the button row, the two blocks match line for line.

My plan is to move all of that into a MarkDialog base class under marks/. Its constructor takes the object name and the title. The one real difference between the dialogs is the bottom row. frmNotaFinal has a stretch on the left, then Aceptar, Cancelar, Eliminar. frmEvaluarNota has lblInfo taking the stretch on the left, then Rubricar, Aceptar, Cancelar. So I give the base a layOut call that takes an optional leading widget (nullptr means use a plain stretch) and an ordered list of buttons. Each subclass creates its own extra widgets and then calls layOut. I considered having the base lay out the row itself and letting subclasses insert buttons afterwards, but that makes the ordering fragile. Passing the order explicitly keeps it visible in each dialog.

checkMark is private in both dialogs today, and the base's setCheck hookup needs to reach it. I make it a virtual in MarkDialog and declare it protected with override in both headers. The comment about the range check moves with it in frmEvaluarNota. The Aceptar handlers stay in the subclasses because their behaviour differs: GuardarNotaFinal versus aceptar(). The Cancelar handler and setCancelButton move to the base. In the headers I drop the members the base now owns and the now-unused forward declarations, and in the sources the layout includes. frmEvaluarNota still includes QLabel for lblInfo. The base keeps the same object names (fraDatos, lblNota, txtNota, lblObs, txtObs, cmdAceptar, cmdCancelar), since other code may look widgets up by name. Callers that touch txtNota or txtObs directly keep working as long as the base exposes them publicly, which I should confirm.

One edge case matters: the base constructor must not call the virtual checkMark during construction. Wrapping the call in a lambda, as is done now, defers it until the check actually runs, so dispatch reaches the override.

A test should check the following for both dialogs: the window titles, that the child widgets are found under their old object names, the button order in each row, and the tab order. It should also check that Cancelar does nothing right after a refused mark but closes the dialog as Rejected otherwise, and that the subclass's checkMark is the one called when txtNota validates.